The screenshot tools for the learn, trial and view screens each carry their own copy of the same startup code: usage check, output folder creation, copying the program folder into a temporary directory, dropping stale files, and app initialisation. They also each define the same `Fail` and `Pump` helpers. This should live in one shared place so that fixes apply to every tool and new tools stay short.

Today `main` in this learn-screen tool handles its own startup. It rejects fewer than three arguments with a usage message and reads the program and output folders from `argv`. It creates the output folder, copies every file of the source folder into a `QTemporaryDir`, and removes `vm2.ply` and `vm2.ps0` from the copy. Then it calls `InitApplication` and sets `gDataPath` from the copy. The trial and view tools repeat this almost word for word. The list of files removed differs: the trial tool also drops `abc.hsc`, and the view tool drops `abc.dr` and `abc.dt`. All three also define their own `Fail`, which prefixes the tool name, and a `Pump` that runs `processEvents` five times.

I will move both helpers and the startup into a shared screenshot header. The startup takes the tool name and the list of files to remove, and it fills a small struct holding the output path and the temporary copy. The temporary directory has to live in that caller-owned struct because it must outlive startup. The view tool writes problem files into it afterwards. Each tool keeps `out` as a reference so the code further down stays unchanged. `Fail` still has to print the right tool name, so the shared version needs that name somehow; this needs a look. One difference needs checking: this tool and the trial tool set `gDataPath`, and the view tool did not. I have to decide whether the shared startup sets it for every tool and make sure that is harmless for the view tool. A test should confirm that each tool still rejects missing arguments with a usage message and returns 1, and that it still produces its screenshots.